Several spots in the source break long expressions and calls by hand in ways that don't match the project's formatter style. Examples include the size and position computation in fitOnScreen, a qWarning call, and some test rows. These should be reformatted to the house style so formatting checks pass and diffs stay clean, with no change in behaviour.

In fitOnScreen the size is built as a chain: the window size is bounded to the available screen size, then expanded to minimumSizeHint and minimumSize. That chain is currently split one call per line with deep alignment. The x and y clamps each run past the line limit on a single line. The logic is correct, so I keep every call and argument exactly as it is. I put the size chain on one continuation line after the assignment. I break each std::clamp after its second argument, with the std::max upper bound aligned under its first argument. That matches what the formatter produces, which is better than hand-tuning another layout it would just rewrite.

The same cleanup applies to the qWarning in the single-instance handover and to two places in the geometry test: the "beyond the bottom right" data row and the QVERIFY2 message. These are whitespace-only edits, so the existing geometryRestoredOnScreen cases should keep passing unchanged. No new test is needed. The only things to confirm are that the formatter check is clean and that behaviour is identical.